When a 735t module answers a memory read with fewer bytes than a full 16-byte record, the read is thrown away as a failure. The memory line shows " 735t    2   Err 5" even though some text did arrive, and ReadMemory returns -1. A short answer should be read as far as it goes, with the missing bytes counted as 0. The line then shows the text that came, padded the way unreadable bytes already are. Err 5 should be kept for answers that carry no data at all, or no answer.

Today a memory read on the 735t is all or nothing. In the short-answer test ReadMemory succeeds only when the module sent at least 16 other bytes, and anything shorter gives -1. The memory reply test reaches its Err 5 line only by injecting silence. So an answer of, say, "Verification" (12 characters) is lost, although those bytes are perfectly good. The 735d needs the same treatment, so this is probably shared behaviour in the Ttp73Channels code rather than something 735t-specific.

The rule I want is: ReadMemoryBytes hands back what arrived, at most a full record and fewer when the answer was shorter. It returns -1 only when the answer carried no data. ReadMemory counts the missing bytes as 0, and those zero bytes then go through the existing replacement, so they show as '?' just like other bytes that cannot be shown. I am deliberately not padding with spaces or trimming. Zeros keep the record length fixed, and the display stays consistent with how the line already looks.

For the 735t tests, I add a case where "Verification" in mem1 reads back as "735t 2  Verification????". The Err 5 path is split into two cases. An empty bank gives Err 5 on mem1, which is the answer-without-data case. Injected silence still gives Err 5 on mem2, with kErrExchange. In the short-answer test, ReadMemory must now succeed whenever otherBytes > 0 and fail only at zero. Counters and ЭМС still keep their start values. The header comment on ReadMemoryBytes should describe the new contract.